Long values (nvarchar(max), varchar(max), varbinary(max), xml, ntext, text, image) longer than the 4,096 bytes a db-lib session's TEXTSIZE starts at are not covered by the transform tests. We need tests showing that a transfer writes such values whole into the target's INSERT. We also need tests showing that a synchronizer sees, and patches in full, differences that lie past byte 4,096. Silent truncation here corrupts data.

The transform test fixture can script catalog tables and column facts one column at a time, but nothing builds a table of long values. Both the transfer and the userdata synchronizer tests also repeat the same tail. They run the handle, pull the progress object off the holder, expect no failures, and join the received batches that contain some needle. I want a shared table of long values, one nullable column per type, named after each value, plus matching target column facts and result columns. That way both suites script the same thing. The catalog needs the name, the max_length (-1 for the max types, 16 for ntext/text/image) and the system_type_id per type, so I keep a small map keyed by the declared type.

I also fold the repeated run-and-collect tail into two helpers. On failure, the no-failure check prints the progress messages, which helps when a long value breaks. In the transfer test I check that the INSERT carries the values and is valid T-SQL. I also check that the source read uses no CONVERT or CAST that could cut values on the server. For the synchronizer, I change one character on a UTF-8 boundary, or one hex byte, three quarters in. drop_transform_logs now matches debug-level records, so the step messages it clears are probably logged at debug now.